Widget styling is hand-written as raw Qt style-sheet strings with hex colours repeated inline. The white rounded card with a light grey border, and the transparent, borderless line edit with the password mask character, each appear in several places. Colours can drift and a palette change means editing every string. Pages such as the add-branch-employee form should build these styles from shared, named definitions that use the common palette, with the same look as today.

Today the add-branch-employee page styles its form card with a literal sheet for QFrame#employeeFormCard: white background, a 1px solid #E5E7EB border and a 16px radius. Its dec helper gives each QLineEdit a transparent, borderless, zero-padding sheet with colour #212121, plus lineedit-password-character taken from InputStyles::PasswordMask's unicode value. The same strings recur almost word for word in the search box, the input styles and the outlined text field. The problem is duplication: every copy hard-codes its colours, so the design can drift.

I'm moving these into a shared style-sheet builder under Platform, next to a palette header that now lives there too, so this file's include moves from Component/Palette.h to Platform/Palette.h. The card becomes a card helper taking a selector and a radius. The editor becomes a framed-editor helper with a chained password-character setter, because the plain-text editor needs the same base without a mask, and the outlined field adds a disabled rule on top. Chained builders keep these variants readable, which a pile of string constants would not. The risk is that the output no longer matches: the generated sheet should still give white, #E5E7EB, 16px, transparent, no border, zero padding, #212121 and the correct mask character. A small test comparing the builder's output for these cases with the old strings would lock that down.